The operator's code restriction is stored and loaded at login, but nothing enforces it yet. Equipment queries should show only equipment whose code is empty or starts with the operator's prefix, and only equipment used by one of the operator's departments or a department below one. Saving a code outside the prefix should be refused with a clear message. Prefixes and department codes containing LIKE wildcards must be matched as plain text.

Today TCodeRightSet can save and load rights, and CurrentCodeRight holds the operator's restriction. Nothing yet turns that restriction into query conditions or a save check, so an operator limited by prefix or department still sees and edits everything. Equipment lists will be built with TWhereBuilder, so the conditions should be added there, each with its own bound parameter. Splicing the prefix into SQL text would let '%' or '_' in a code act as wildcards, so I use TDatabase::StartsWithPattern with the LikeEscapeClause. When there is a prefix, equipment with a null Code still passes. The department test has to match sub-departments, so I take the department codes as starts-with patterns and select their Ids into UseDeptId. Parameter names come from the running count (crDept0, crDept1, ...) so they stay unique. An empty department list adds no condition at all.

For saving, a plain startsWith check is enough, and an empty prefix allows any code. The equipment editor probably still needs to call it and show CodeRefusedMessage. Tests should cover: no restriction adds nothing; a prefix with '%' matches only as plain text; a null code passes the prefix test; a child department's equipment matches; and CodeRightAllows with empty and non-empty prefixes.